Only the popup work-area test gives a program it starts on the test display its own data, cache and configuration folders. Any other test that launches the browser there still shares the test program's profile, which is already in use. Every program a test starts on its own display should get a separate profile without extra code in each test.

Right now endsInTheWorkAreaWhereverItBegins creates a QTemporaryDir named home, checks that it is valid, and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at folders inside it. It does this on top of display.environment(), whose only override is DISPLAY. The comment explains why: this program's browser profile is in use. That fix stays local to one test, so any other caller of environment() probably still hands the child our own profile. I'll move the folders into OwnDisplay itself. A QTemporaryDir member, m_home, lives as long as the display, and environment() inserts the three XDG variables under it. That covers every program run on that display.

The display owns the directory, so I think the QVERIFY on validity goes away unless OwnDisplay checks it itself. That still needs a look. The header needs QTemporaryDir included, and the environment() comment should say what it now provides. In the test I'll drop the local dir and the loop and keep only the ExpectedWorkArea insertion. The popup test should still pass unchanged. A useful check is that environment() reports the three variables under a directory separate from the test's own.